The Windows front end configures its programmer session with only the timeout and part from the command-line options. The Qt front end also gives it the chip memory view and firmware model. The Windows window should get the same session setup so both front ends behave alike.

Today each front end copies options into the session by hand. The Qt main calls set_timeout, set_part, see_chip_memory with connection::chip_memory(*backend), and set_firmware_model with connection::firmware_model(options, options.device_path). run_window on Windows only does the first two. So a Windows session never sees chip memory or learns the firmware model. I could add the two missing calls to run_window, but the lists would drift apart again. Instead I declare one function beside parse_app_options that takes the options, the backend and the session, and both mains call it. That means this header now includes connection/backend.h and ops/programmer_session.h.

Keeping the Qt call order (timeout, part, chip memory, firmware model) keeps Qt behaviour unchanged. Windows gains the two extra calls, so I still need to check that the Windows backend works with chip_memory and that MainWindow's session accepts them. A test should apply options to a session over a stub backend and check that all four settings arrive, including the firmware model taken from device_path.